The test sound recorder can only see which effects play and at what pitch. It cannot tell whether the music was paused. Tests need to check that leaving the foreground pauses the in-game music exactly once, and that nothing is paused when loading fails.

Today RecordingSounds replaces GameSoundManager's instance while it is alive. It overrides playSound and setSoundRelativePitch, recording the ids into played and the pitches into pitches, and then forwards each call to the base class. pauseMusic on GameSoundManager is not virtual, so the recorder cannot see it. A new application-loop test needs exactly that: after the window goes to the background on the loop's last turn, pausedMusic should contain only INGAME_MUSIC. A second trip out should leave its size at 1. With a failed load, it should stay empty.

I will make pauseMusic virtual in the manager's header and update the comment there to say the world's pauses can be heard too. In the recorder I will override it the same way as the others: push the id onto a new pausedMusic vector, then call the base so the real behaviour stays intact. I will not stub the call out. Forwarding keeps the game's own state consistent. Storing ints matches the existing played vector, so tests can compare against the enum values.